A build writes the image and installs it without ever checking that what landed on disk matches the source files. Users want an opt-in `--verify` option for the build command that reads the finished image back and compares it with the sources before it replaces the output. A short write or a source file that changed mid-build then gets caught instead of passing silently.

Today `parse_build_options` knows four flags (raw, cue, quiet, no-joliet), listed in `flag_options`, and copies raw, cue and quiet into `BuildOptions` by calling `has`. Verification is a yes/no switch with no value, so it belongs with the flags rather than in `other_value_options`. I add "verify" to `flag_options`, which lets `is_flag` accept it with no argument, and set `options.verify = has("verify")` next to the other booleans. It defaults to false in `BuildOptions`, so existing builds behave exactly as before.

Parsing is only the switch. The build path still has to act on `options.verify` by reading the image back, probably through the read-back comparison that now exists, before it moves the image into place, and it has to report differences by path. That wiring needs checking. Tests should pin that a byte change, a grown source, a missing source, corrupted image data and a wrong record size each produce a named difference, in both raw and plain images.